Each importer does its own name clean-up: white-space trimming, the start and end trims, case change, replacement of illegal characters and digit padding. That logic lives inside one importer's code, so other importers cannot reuse it and its order of steps is never pinned down by tests. I want a single shared routine for turning an imported name into its final form. It should take the import settings and the export settings, apply the steps in the importers' order, and treat nonsensical numeric settings as absent. It also needs tests that fix that behaviour.

Today the importer carries its own helpers for this work. It has an illegal-character set made of colon, slash, backslash and dot, and it has a sorted-unique pass over processed names. It also chooses the filename header inline with a regex. I am moving each piece to where it belongs. The natural-order unique sort goes into QVExtensions beside sortByNaturalOrder. Header choice goes into Ravelin. Name processing goes into Ravelin behind its own header, so the importer only calls it. The importer should then include the new header and drop its local character set and its sort helper. The other importers probably need a look so they use the same routine.

The risky part is the order of steps, because the results differ when it changes. White-space trimming is an import setting and runs first, with the start and end trims, and padding runs last. So "7a" trimmed by one at the start is left with no digit to pad. "a7bc" trimmed by one at the end becomes "a007b" with three-digit padding. Case change comes before replacement. An uppercase transformation combined with removal turns "a.b/c:d\e" into "ABCDE". White-space trimming must leave newlines alone. " Jane Doe \n" keeps the trailing space and newline, and both become underscores. With trimming off, the surrounding spaces also become underscores.

The numbers need care. A negative trimStart, an int64 minimum trimEnd, and a NaN or infinite padDigits should all act as no setting at all. They must not crash or produce a huge allocation. I will write the test as a table of cases. Each case says whether trimming is on, changes the export config, runs the name through the routine and compares the result, and tags any failure with a description. The root locale is pinned so that case mapping does not depend on the machine.